Smoothing a large image (and, to a lesser degree, a curve) costs far more memory and time than it should. Today the whole source is copied into a scratch array, the output is first cleared and then filled point by point, and a second full-size array of window sums is kept alongside the row sums. For big detector images this makes smoothing slow and can push memory use high enough to fail. Smoothing should produce exactly the same results as now, including the unsmoothed border and the cases where the window does not fit, while avoiding those extra copies and passes.

Right now smoothCurve copies every value of the source into a local std::vector<double> while filling the output, then calls slidingRowSums on that buffer into another vector of sums, and finally writes sums divided by width into the interior points. smoothImage is heavier. It builds the output with newSpectre, which resizes and clears every point. It then walks the image again to copy x, y and value into the output and into a full nx × ny values buffer. After that it builds a columnSums buffer of nx × innerCols and a squareSums buffer of innerRows × innerCols, and only then writes the interior. So one image costs the output plus roughly three more image-sized arrays, and the output points are written twice.

The root of this is that slidingRowSums only accepts contiguous arrays of doubles, so every caller has to gather values into a buffer and scatter the results back out. I plan to change slidingRowSums to take a row count, a column count, the window length, a reader of (r, c) and a writer of (s, c, sum). Its summation must stay the same, because it keeps small values intact when a large one leaves the window. Callers can then read straight from source.at(...).value and write straight into out.at(...).value. In the curve this removes both buffers. In the image the first pass, along j for each row i, reads the source directly and fills columnSums. The second pass, along i over innerCols columns, reads columnSums and writes sum / area into the output, so squareSums goes away. columnSums is the only intermediate I cannot avoid, because the second pass needs all the row sums first. I will give it PointAllocator, which is probably the allocation policy used for point storage, so this big array behaves like the image it shadows. That is worth checking in point_allocator.hpp before relying on it.

For the output of smoothImage I will use spectreFrom, which checks sizes through checkedSizes just as newSpectre does and pushes each point once in storage order. That avoids clearing followed by refilling. A plain copy of the image, then a loop over it, would also work, but it keeps the double write I want to get rid of.

The edge cases need care. The old code treated a source with nz below 1 as having nx = 0, so it read nothing and returned a cleared image. I will use a readable flag, set when source.points is non-empty, and emit spectrePoint{1, 0, 0, 0, 0} for unreadable sources. That should match what clear() leaves in a point, but I still need to confirm it against spectrePoint::clear, or results change silently. The early return also has to cover !readable, so that nothing indexes into empty points. Sizes of zero give an empty image through the same path. When windowFits fails on source.nx or source.ny, the output is still the plain copy with typeX and typeY set, as before. The curve keeps using curveLength(source) for n.

The test that calls slidingRowSums directly has to move to the new form, with lambdas reading in[r] and writing out[s]. I should look for any other callers of slidingRowSums and update them the same way.

For tests, ImageMatchesDirectSums and the large-value sliding-sum test must still pass unchanged in what they expect. I would add a check that smoothing an image with nz of 0 returns the same sizes and cleared points as before, and that a too-wide window returns an exact copy of x, y and value. A curve comparison against direct window sums would also guard the reader and writer indices, where an off-by-one in s + half is easy to make.